Two focus-related test files each keep their own private copy of the same helper. It turns a widget into "objectName (ClassName)", or "nothing" for a null pointer, so failure messages can say where the focus was. The copies can drift apart, and new focus tests would have to paste the helper in again. There should be one shared way to name a control in failure messages, which every test uses.

Right now this test file and the grid Tab/Shift+Tab test each define an identical NameOf in an anonymous namespace. Each builds the object name, " (", the class name from metaObject(), and ")", and falls back to "nothing" for a null widget. Here it feeds the messages in ExpectFocusSeen (hidden, disabled, is a scroll area) and the QVERIFY2 messages around FocusByTab and the chain-size check. The grid test uses it after each Tab and Backtab press. The helpers both files already share, such as TabChainFrom, TabStopsUntil and ShownTexts, sit in a common test-support unit with a header. That is the obvious home for it, better than keeping duplicates or turning one copy into an inline header function.

So I move the body, unchanged, into that support source as ControlName. I declare it in the header next to TabChainFrom with a short comment saying what it is for. Then I delete both local copies and rename every call site. The null case matters because QApplication::focusWidget() can return null, and the message must still read "nothing". Output must match byte for byte, so nothing really needs a new test. Both suites should still build and pass, and a forced failure should still print the same name. It's probably worth grepping for any other NameOf copies.